The printh tests each define their own copy of a small output-folder helper: a global folder string plus a function that builds a path inside it. The copies are identical and can drift apart. The fixtures should share one definition so a change to the helper applies to every printh test.

Right now this run-level printh test file and the main printh test file each declare a file-local `out_folder` string. Each also defines an `output_path` function that writes "folder/name" into a TARQ_PATH_MAX buffer with snprintf. It returns nonzero if snprintf fails or the result would be truncated. Each fixture's SetUp points `out_folder` at its temp folder and sets `tovo_output_path_for` to its copy of `output_path`. The code is the same in both files apart from the comment. I want one header under tests/console that holds an inline `test_output_folder` and an inline `test_output_path`.

The definitions must be inline, because a non-inline variable and function in a header would break the link once more than one test file includes it. Both files need updating. The unwritable-file test reassigns the folder to a missing subfolder, so it must use the new name. The stdio and path includes then belong in the header, not in the tests. No new test is needed. The existing printh tests should still pass, because the path they build is the same as before.